Several test suites carry their own copies of a temporary-folder helper and of small file-reading and score-time utilities. The copies differ slightly in interface and can drift apart. The test code should use one shared definition of these helpers so that every suite behaves the same way.

This video test header declares its own TempDir. It has File and Path, and Path returns a std::string. The constructor and destructor live in the matching source file. They create a "vorlat-video-XXXXXX" folder with mkdtemp, and on teardown they restore owner permissions and remove the tree. The score tests carry a nearly identical inline TempDir, with Names, WriteBytes and ReadBytes. The engine and dialog tests each keep their own ReadAll and Times. Because a shared TestSupport header now holds TempDir, this header should include it and drop its own declaration. Keeping both would give two conflicting definitions.

The shared TempDir probably follows the score version, where Path returns a std::filesystem::path. That breaks the ExportAvi unwritable-path test, which builds a brace list of std::string. That call needs .string(). Other callers of Path in the video tests still need a check. The tests should keep the same behaviour as before: the folders still get cleaned up, and the export to an unwritable path still fails without creating a file.